Chosen buttons read poorly. A selected frame has a light, gold-washed face, but its caption is light too, so the chosen tournament and other selected buttons lose contrast exactly where they should stand out. Some button faces also stop short of the bottom of their frame. That gap was left for captions drawn above the button's middle, but captions now sit with their capitals in the middle, so those faces look cut off. A selected button should keep a dark face under its light caption and show it is chosen by a clearly wider, brighter gold rim. Every face should fill its whole frame.

Today PaintSheet shortens each frame by the button's clearBelow rows before it calls PaintFace. The tournament sheet uses this to keep its face in the upper part of the frame, because its caption used to be drawn above the middle. Caption placement now puts the capitals in the middle of the control, and the bed helper no longer shifts beds up. The tournament sheet is also being laid out again with a Disabled frame at the foot. So the reserved band at the bottom is wrong. clearBelow goes away from SheetButton, and PaintSheet paints each plan's full area. It still skips areas of 2 pixels or less in either dimension.

The selected look is the other half. StateBody mixes the Selected top 0.35 toward kGold and the bottom 0.3 toward kBrassDark, which gives a bright face. PaintBody fills its rim with brass at 1.15. Under a light caption that gives little contrast. I could just darken the caption, but the captions come from the screens, not from this painter. So the face stays dark instead: the top takes only a light touch of gold (0.12) and the bottom is scaled to 0.85. The selection cue moves to the frame. For Selected, the rim is 3.0 whatever the style or height, the brass is brighter at 1.35, and the engraved inner line that only Plaque used to get is drawn too. This follows the same idea as the stake frames, which lay a dark card under their light captions.

Edge cases: a short selected button, below 30 pixels high, used to get a 1.5 rim and now gets 3.0. Its inner body shrinks by 3 pixels on each side, and the engraved line is inset a further 3, so on very small frames the inner rectangle can collapse or go negative. I need to check which sheets have small Selected frames. Plaque is unchanged, since it already had both the wide rim and the engraved line.

A test should pin down two things. Selected faces are darker in the middle than at the rim. A button's face reaches the bottom rows of its frame, with no clear band left. The caption-centring test for fonts already checks where the capitals land, and that is what makes the full-height faces right.